The journal index consistency check in the test fixture is too weak. It confirms only that each of the four orders visits every record exactly once and that the key number matches the walk position. It never checks that the walk follows the keys that the records' current field values would produce. An index that keeps a stale key after an edit still passes. The check also depends on the deleted-hidden setting. The helper should walk every entry, deleted records included, and fail whenever the order disagrees with present values.

Today expectJournalIndexesConsistent loops over orders 1 to 4 and expects keyCount to equal recCount. It then walks from goTop with skip, collecting recNo values, and checks that keyNo equals the running count. At the end it sorts the collected numbers and checks that there are no duplicates and that there are exactly count of them. None of this looks at key content. After a field edit, an index whose entry kept the old key would still list every record once, so the check would pass even though the order is wrong. The header comment also talks about deleted records hidden from the walk, so the result depends on the deleted-hidden setting.

My plan is to switch rt::settings().deletedHidden off for the duration of the check, using std::exchange so I get the old value back, and to restore it after the final setOrder(1). With that, the walk sees every entry. For each record I build the key from the current field with the same helpers the index uses: numericKey for NUMERO, dateKey for FECHA, and the raw text for QUE and COMO. I compare it to the previous key with compareKeys under the matching KeyType. Each step must be strictly ascending, or equal with an ascending record number, which is the tie-break I expect the index to use. Building expected keys through the shared helpers avoids a second encoding in the test that could drift from the real one.

For edge cases, the first record has nothing to compare against, so the comparison only starts once at least two records are seen. The restore must happen at the end, and a fatal assertion in between would skip it. The current checks are all non-fatal EXPECTs, so that is fine for now. The header comment needs updating to say deleted records are included. Any existing test that relied on hidden deleted records being left out of the walk probably needs a look.